The FLTK message box appears centred on the screen no matter which window raised it. It also leaves the program's other windows usable while it waits for an answer, so the user can keep working behind an unanswered question. It should be modal and sit centred on its owner window. Enter should pick the first button, and Escape or closing the box should mean No (or OK).

Right now RunMessageBox always places its Fl_Double_Window at the screen centre. It never calls set_modal, so input still reaches other windows while its nested loop runs. The buttons are PushButtonWidget, which probably has no special handling for Enter. FltkBackend::ShowMessageBox ignores its TForm* argument and passes nothing on. I'll give RunMessageBox an optional Fl_Window* owner that defaults to nullptr, so existing callers still compile. When the owner is shown, I'll centre the box on it and clamp the result to the screen, since an owner near an edge would otherwise push the box off-screen. Without a shown owner, it stays centred on the screen. I'll call set_modal on the box. I'll use Fl_Return_Button for the first button so Enter triggers it wherever the focus is, and a plain Fl_Button for the second.

The callbacks take a BoxState pointer that holds the window and the yesNo flag, instead of lambdas that capture by reference. The default answer stays IDNO or IDOK. That default has to cover both Escape and the close button, and I still need to check how Escape gets handled. The backend needs a helper that maps a form to its peer's window and falls back to Application->MainForm(). ShowError should use that helper too, probably inside a TModalScope. Tests should check the box position with and without an owner, the clamping near screen edges, Enter returning IDYES or IDOK, and Escape or close returning IDNO or IDOK.